The table-driven test for a failing selection query in the Ranges suite sets up each fault with a stored lambda that takes the fixture. That forces a `<functional>` include and type-erased callables into what should be a plain data table. It also hides what each case does behind closures. I want each case row to just name its fault, with the setup readable in one place. The test should still cover the same three faults, with the same expectations: a refused second area, a selection that is not a range, and host out of memory.

Right now each `Case` in AFailingSelectionQueryGivesNoListCountZeroAndFreesTheBlock carries a `std::function<void(Ranges&)> arrange`. The loop calls it after resetting the active sheet and selecting two areas. The three lambdas do three things. One makes `Log().FailCall` fail the second `Item` call on `Areas` with 0x800A01A8. One makes the active sheet a new chart sheet "Chart9". One sets `hoststub::State().sm_alloc_failures` to 1. The closures are the only reason the file includes `<functional>`. They also spread the setup over lambda syntax that needs the fixture passed in explicitly.

I'll replace the callable with a small local enum class naming the three faults, and apply the fault with a switch inside the loop. The rows then become pure data: a name, a fault, and the `unexpected` flag. The switch runs in the member context, so it can call `Log()` and `Book()` directly without a `Ranges&` parameter. Then `<functional>` can go. I'd rather not keep lambdas and only tidy them, because the cases are a closed set and an enum says that. Splitting into three separate tests would repeat the shared arrange and assert code.

The order of steps must stay the same. The sheet reset and the two-area selection come first, then the fault, then the capture of `Boxes().size()` and `live_blocks.size()` before `AskSelectionList()`. The setup must run before those counts are taken, as it does now. The switch has no default, so if a new fault is added without a case arm, the compiler can warn about it. The assertions themselves stay untouched, so the test checks the same things: count zero, no list, and the block freed.